When converting an XPS or OXPS file, text inside a nested canvas on a page is missing from the generated .qlt output, so those labels are lost. Users need a way to ask the convert window to include such nested content, placed where it appears on the page once the canvas transform is applied. The current output should stay the default, and the choice should be remembered the next time the window opens.

Today the convert window takes a source file and writes one .qlt per page, for example n_1_1.qlt. Glyphs that sit inside a Canvas with a RenderTransform probably never reach the output, because the page walk only looks at top-level elements. Making nesting always on would change output that users already rely on, so I want an opt-in check box, cbNestedContent, that is unchecked by default. Its state goes into the window's settings store so it survives a restart, the same way other settings probably do. Nested elements need the enclosing transform applied. A scale of 2 on an origin of 10,20 has to end up as Left="20" Top="40", not as the raw coordinates.

The test builds a package in memory with the PackageBytes, OneDocument and PageWith helpers. It writes it to a temp folder and converts once with the box unchecked, checking that "inside" does not appear. It then clicks the box, converts again and checks for the transformed position. After the first window is destroyed, a freshly created window must show the box checked, which pins down persistence. No error dialogs may appear. The test must delete the store file at the end, or later tests would start with the option already on.

Alongside this, the default MRU font key moves from a file-local constant to a public static member of TqlxFontComboBox. Other code probably needs that key, possibly the settings store, and I still need to check who uses it.